Numbers in the interface are formatted inconsistently. Some places use digit grouping and non-breaking spaces before "%", while others print raw digits. In the paste-results messages, a large list size or a token's place number comes out as ungrouped digits, so it looks different from the other counts in the same sentence. Every number shown to the user should follow one consistent Russian style.

In this file, BadTokenLines formats the place of each rejected token it lists with Ordinal. It currently casts token.Place to int, because Ordinal takes an int and builds the text with QString::number. I'm changing Ordinal to take std::uint64_t and to group the digits through the shared number-text helper GroupedNumber. That lets the int cast go, and it also removes the risk of a narrowing conversion on a very large place.

LimitLine passes listSize straight to arg. That gives ungrouped digits, while CountOf in the same sentence produces its own wording. The fix is to wrap listSize in GroupedNumber too, and that needs the ui/kit/number_text.h include. GroupedNumber takes a signed 64-bit value, so I cast the size_t explicitly. Real list sizes are nowhere near that limit.

The same pass covers the stats and simulation texts elsewhere, so the style matches across windows. A test should check three things. First, a thousand-plus place renders with grouping and the "-й" suffix. Second, a LimitLine with a large list size shows grouped digits. Third, small numbers stay unchanged.